When a window is sized before it is first shown, we ask the window manager how big its frame will be and then block for up to 200 ms waiting for the reply. That stalls the UI thread. Worse, a busy manager can take much longer to answer, and then the window is sized without its frame and first appears at the wrong size. The window should be sized correctly once the frame is known, without blocking, and should not appear before then. A manager that never answers should delay it only briefly.

Today `frame_extents()` first reads `_NET_FRAME_EXTENTS`. For an unmapped window that has none, it calls `request_frame_extents`. That function sends `_NET_REQUEST_FRAME_EXTENTS` to the root and then loops: it reads the property, sleeps 1 ms with `g_usleep`, and gives up after 200 ms. This runs on the GTK main loop and blocks it. The 200 ms limit is also a guess. The manager is a separate client and can take a large part of a second to answer on a loaded machine. When it misses the deadline, the caller gets an empty frame, computes an outer size that is short by the frame, and shows the window at that size.

I want to stop polling and listen for the answer instead. `request_frame_extents` will only send the request and report whether a manager advertises support for it. The window adds `GDK_PROPERTY_CHANGE_MASK` and connects `property-notify-event`, so that a new value of `_NET_FRAME_EXTENTS` reaches an `on_property` handler. `frame_extents()` is const, so the two flags it sets have to be mutable. `frame_asked_` records that the request is out, so it is sent only once. `frame_missed_` records that an empty frame was given while the answer was pending. When the answer arrives, the handler clears both flags. If a size was computed without the frame, it emits a `FrameKnown` event so listeners can size the window again. Any other approach, such as re-reading the property on each later call, would not tell the sizing code that its earlier answer was wrong.

Showing needs the same care. If a size was given without the frame and the window is not yet mapped, `show()` holds the window back. It starts a timer of `kFrameWaitMilliseconds`, 1000 ms, and returns success. Whichever comes first, the property notification or the timer, calls `show_now`. If the answer arrives after the deadline, `FrameKnown` still fires, so the window is refitted while already visible rather than left wrong. If no manager takes the request, `frame_asked_` stays false, `frame_missed_` stays false, and the show goes ahead at once. A mapped window also shows at once.

The timer has several lifetime edge cases. `show_now` removes any pending source and zeroes the id. In `on_show_deadline` I zero the id before calling `show_now`, because returning `G_SOURCE_REMOVE` already ends the source and removing it a second time would be an error. Both `on_destroy` and the destructor remove a pending timer. `on_property` does not show a window that has been destroyed. Repeated `show()` calls while one is held back must not start a second timer. The handler ignores property deletions and other atoms, and it does nothing when no request is outstanding.

Separately, the helpers in the strut reading code need a cleanup. `current_desktop`, `desktop_work_area` and `on_desktop` each take an xcb reply, so they can only be exercised against a live X server. I'll move them into the platform strut module and have them take spans of CARDINAL values. `read_struts` will then pass `cardinals(...)` of each reply. `saturate_i32` is copied with them, and I'll update the comment on `cardinals` to mention the desktop case.

Tests should pin the pure helpers down. For `on_desktop`: the current desktop counts, another desktop does not, and both `0xFFFFFFFF` and an empty value count. For `desktop_work_area`: it reads only the desktop's own four values, from a span that is cut short of a longer array. It should return none for one past the last desktop, for index `0xFFFFFFFF`, for a trailing partial rectangle, for a property with fewer than four values, and for an empty property. It should also clamp a position beyond the signed range instead of wrapping it. The asynchronous frame path depends on a real manager, so it probably needs manual checking under a slow EWMH manager and under a manager that does not answer.